The C++ sources follow no single layout. Namespace bodies are indented one level, braces for structs and enums sit on their own lines, trailing comments are padded into columns, and some long lines run far past the width used elsewhere. Because of this, running an automatic formatter over any file produces unrelated noise, and small fixes come with whitespace churn that hides the real change in review. I want the options-file code and the neighbouring sources brought to one consistent, formatter-clean layout, with no change at all to behaviour, names or comment text.

The options code reads and writes `set.ini` through helpers in the `OptionsFile` namespace: `fileName`, `ensureExists`, `parse`, `read` and `RewriteOptions`, plus an anonymous-namespace `sixLines` that pads or trims the raw line list to `OptionsFile::LineCount`. The logic is fine. The problem is layout. Every function inside both namespaces is indented by four spaces, so each body sits one level deeper than its closing `} // namespace` comment suggests. A formatter set to leave namespace contents unindented rewrites every line of every function in the file. The other sources have the same habit: the `BookSetting` and `GbkText` code, the test helpers `rowsOf` and `columnsOf`, and the `Options` struct and `Line` enum, whose opening braces sit on their own lines and whose trailing comments are hand-aligned.

I want one pass that puts each file in the exact form the formatter emits, so a later formatter run leaves them untouched. Editing only the lines that happen to be touched would keep the mix alive and make every future diff partly whitespace. So I reformat whole files at once. In this file the only change is un-indenting namespace bodies. Function braces stay on their own lines, and `if` braces stay on the same line as before. Doing it as a pure layout step, with nothing else mixed in, lets a reviewer confirm it by checking that only whitespace moves.

The main risk is changing meaning by accident, so I am strict about what may move. Token order in every function stays identical. That includes the `displayRange` clamp, which resets to 5 when the value is below 0 or above 5, the `!= "0"` test for `autoLogin`, the `== 1` test for `hideZeroStock`, the `lineNumber >= 1 && lineNumber <= LineCount` guard in `RewriteOptions`, and the default six lines written by `ensureExists`. Comment text in the header must survive word for word. It documents the file contract, such as the line-1 rule that anything but "0" means on and that the other five lines are rewritten byte for byte. Only the spacing in front of the trailing comments may collapse. Nothing here relies on preprocessor tricks or indentation-sensitive macros, so moving whitespace cannot alter compilation.

Alongside this file, the matching header, the book-setting source, the GBK text header and the database test get the same treatment. The long `records` list in the test wraps onto two lines and the `ADDRESS` column list onto one line per name, and the nested ternary in `rowsOf` gets realigned. The test's expected column names must keep the same strings in the same order. Whether any other source in the project still needs a pass is worth a look, so the style ends up uniform everywhere.

No new behaviour needs a test. The existing tests, including `schemaColumnsInOrder` and whatever covers `OptionsFile::parse` and `RewriteOptions`, should build and pass with no edits beyond the re-indenting and wrapping. The useful extra check is that running the formatter over these files again produces no further changes, which proves the layout is now stable.